Every page object embeds its own full copy of the graphic state. The characters of one show operation, the space runs made between or after text runs, and clones all duplicate an identical state. I want these objects to share one state and still behave as if each owned it, so that memory and copying costs drop.

Today PDFObject holds a public PDFGraphicState by value. SetGraphicState(const PDFGraphicState*) copies the source into it, and Clone and CopyTo copy it too. In PDFTextRun::InsertSpaceRunBetween and AppendSpaceRun the new space run takes q's or this run's state through GetGraphicState(), which means another full copy. The same happens when ApplyClipContainers builds a filled shape or a shape copy. I am moving the object's state into a private shared handle. I am adding a SetGraphicState overload that takes that handle, and these call sites pass GetSharedGraphicState() so the run points at the same state instead of copying it.

Sharing is only sound if nothing writes through it. Writes therefore go through EditGraphicState, which copies a shared state first. Direct writes to the old public field have to move to that call. IsEqual should treat the same pointer as equal and still compare field by field otherwise. One edge case matters: a shared state that is unset has to count as no state, exactly as the pointer path treats it. The opacities should then fall back to one and the object should be opaque. Tests should pin down three things. Two objects given one state see the same pointer. An edit, including one that folds a dash pattern, reaches only the object edited and not a sibling, a clone or the shared original. An unset shared state yields null.